When I press "Synthèse", every case gets calculated before the summary appears. During that calculation the cursor never changes, so a long run looks like a frozen window. The calculation should show the hourglass, and the summary window should come up under the normal arrow.

Right now TFOrvane::BtSyntheseClick saves pending changes and remembers the current case. It then calls FichPbActif->CalculerTout() with no cursor feedback at all, restores the case, and opens the summary. I want the hourglass held only around CalculerTout, as a scoped TCurseurSablier in its own block. It gets released before SetDACourant and before the summary dialog, so the summary waits under the arrow. I could have placed it at function scope, but then the modal summary would sit under the hourglass.

A case refused during the calculation raises a message. The dialog wrapper in Dialogues() now switches to the arrow and restores the caller's cursor afterwards, even if the dialog throws, so I don't handle that here. The frame and main-window tests also need changes. Events now run while the cursor changes, so a zero-delay single shot may fire too early. A polling timer should read the summary only once Fsynthese is the active modal widget.